In the alert service tests, two tests repeat the same five-step sequence word for word. One test checks that accept-and-remember holds after a restart. The other checks that an answer adds only the program to the setting. In both, a writer opens a file, the test waits for the alert on the watcher, checks the alert id, answers with an accept-for-the-rule, and waits for the writer to succeed. Having the sequence twice makes the tests harder to read, and the two copies can drift apart. The tests should read as intent, with the shared step stated once and behaviour left unchanged.

Both tests run the same sequence. They start one writer with `Writer(1)` and read the next alert id from the watch output with `NextAlert(watch, 0)`. They assert the id is at least 10000, printing `ServiceLog()` on failure. They send `answer <id> <answer>` through `Ctl` and expect 0, then expect `Wait(writer)` to return 0. Only one thing differs: the answer string is "alert_accept_rule" in one test and "ALERT_ACCEPT_RULE" in the other. I plan to add a member function on the `AlertService` fixture that takes the watch output and the answer string. The case difference in the answer has to stay a parameter, because the second test probably checks that the answer is case-insensitive.

One edge case matters. `ASSERT_GE` inside a helper that returns void only returns from the helper, not from the test body. Today a failed id check stops the whole test. With the helper, the caller goes on and then checks the setting file, which will probably fail too and add noise. I accept that. The failure is still reported, and the later checks fail with a visible message instead of hanging. The helper has to return void for `ASSERT_*` to compile.

In the first test, `watch` is still used after the accept step, so it stays a local there. The second test has no other use for it, so it can pass `Watch({"--json"})` straight in. No new test is needed. The existing checks, that the program lands in `SettingFile()` and that only `AcceptProgramList` changes, should still pass unchanged and now cover the helper.